Templates today hold two vectors per photo: the face and the mirrored photo's face. That evens out a face lit or turned to one side. It does nothing for an eye located a pixel off, and that error shifts the whole normalised face. We want each template to also carry the face cut with the eyes a pixel further apart and a pixel closer, for both the original and the mirrored photo. The batch path must produce exactly what single-template creation produces. Faces near the image edge must still yield a template rather than fail.

At present TemplateBatch::Add works out perPhoto as 2 or 1 from MirrorTemplates(). It queues the face with AddFace and, when mirroring is on, queues the mirrored face as well. Flush then joins made[i] and made[i+1] into one template. Both places assume exactly two vectors. The recognizer is moving to VectorsPerTemplate(), which returns kViewVectors (six) when many views are on and 1 otherwise. So the count has to come from there, and the join has to take any number of vectors. Flush will build a vector of TemplateBuffers from made[i] up to made[i + perPhoto] and pass it to JoinTemplates. Every photo's faces are still queued before Add checks whether to flush, so a photo's run never splits across batches.

The order within a photo must match MakeTemplate: face, mirror, then the face and the mirror with outward +1, then the same with outward -1. This probably needs a check against MakeTemplate's own loop. I'm writing it as a loop over {1, -1}, calling a new private AddView for both the image and the mirrored image. AddView copies the EyePair, decreases leftX and increases rightX by outward, then tries AddFace. An alternative would be to treat moved eyes like any other face and let a refusal fail the whole photo. That is wrong, though. Eyes the library accepts can sit where a pixel more is refused, at the image edge or when the eyes are too close. So on CliError AddView truncates m_faces back to its starting size and adds the face at the original eyes instead. The template keeps six vectors either way. Only CliError is caught. Anything else still reaches Add's catch-all, which truncates the whole photo.

The index computation keeps dividing m_faces.size() by perPhoto times kNormFacePixels. That stays correct because every photo contributes exactly perPhoto faces, including when the fallback path runs. The mirrored eyes are computed once and reused for the mirrored face and both of its moved views.

Tests should pin down that batch templates equal MakeTemplate byte for byte, with many views on and off. They should cover a face whose eyes touch the image edge, to exercise the fallback. And they should check that a batch crossing kFaces (32 faces) still joins each photo's six vectors correctly.